The main menu's F (Fight News) and O (Obituaries) keys only print a "not available yet" notice. Combat now writes news and death lines, so players should be able to read them from these keys. When nothing has been logged yet, they should see a friendly message instead.

Right now DispatchOnce sends 'F' and 'O' to NotAvailableYet, and the menu test's table of keys without a command expects "Fight News is not available yet." and "Obituaries is not available yet." for "f" and "o". The combat outcome code appends lines to the news and deaths files under the data directory, so the data to show is already there. I'll wire F to DoFightNews and O to DoObits. Both go through a small shared helper that prints a heading, then displays the file with DisplayCtrlYFile if it exists, or an empty-state line if it doesn't. After that it waits for a key.

A missing file is the common case on a fresh game, so it must not error. The rows for "f" and "o" no longer belong in the unimplemented-keys test and have to be dropped. A separate test should probably pin down both the empty-state text and a populated file being shown.